When a job is printing to a socket: printer that never answers a connection, for example one behind a firewall that drops packets, SIGTERM does not end the server promptly. The device keeps waiting out its whole connection timeout, which is 30 seconds, and watches only for cancellation. The server should stop within a few seconds in that case. The unprinted job must survive to the next start, still pending or processing and not lost. A shutdown that hangs on one unreachable printer delays restarts and service managers.

In the socket device today, `connect` polls the non-blocking socket in `PollMs` slices until `deadline`, which is ConnectSeconds away. The loop condition is `!canceled()`, and that checks only `papplJobIsCanceled`. The retry wait in the scheme code already does better. Its `wait_to_retry` calls a local `job_may_go_on(job, printer)` that also bails out when the printer is deleted or the system is shutting down. So a printer that drops SYNs keeps the job thread in `connect` for the full timeout after SIGTERM, and the server cannot finish stopping until that thread returns.

I don't want to copy the three conditions into the socket device. Instead I'll make `job_may_go_on` a shared function declared in the device header next to the scheme registration. I'll take the printer out of the argument list and get it with `papplJobGetPrinter`, because the device holds only a `pappl_job_t`. In the retry code the existing calls just lose their second argument. In the device I'll add `worth_waiting()`, which is true when there is no job and otherwise returns `job_may_go_on`. It replaces `canceled()` in both the poll loop condition and the break after it, so a stop also skips the host's remaining addresses. I'll leave `canceled()` in place for its other uses. Closing the socket from the signal path is another option, but it would race with the job thread. Polling a flag at `PollMs` granularity is simpler, and it matches how the retry wait already behaves.

I need to get the edge cases right. A device with no job attached, probably the status or probe path, must keep waiting as before, hence the `!job ||` guard. When the wait is abandoned because of shutdown, `error` is still ETIMEDOUT and the open fails. That is fine because the retry path then sees `job_may_go_on` false and returns, and PAPPL keeps a job that ends unprinted during shutdown for the next start. I'll note that beside the shared function.

For the test, I need an address that silently drops connections, without depending on a real unroutable host. Binding a loopback listener with a backlog of 0 and filling it with one connected socket should make the kernel drop further SYNs, so a new connect hangs instead of being refused. I'll wrap that in a small RAII class that exposes the port, or 0 on failure so the test can report errno. The test adds a printer at that socket URI, submits a PDF, and waits until the job is "processing". It then lets the server run a few seconds so the device is really inside its connect wait.

After that the test sends SIGTERM through `stop(60)` and asserts the server ended in under 10 seconds, well below the 30-second connect timeout, so only the new exit path can pass. After `restart()` the job must be "pending" or "processing". I accept both because PAPPL may pick it up again at once and hang on the same silent port. That is the same printer, since the filler keeps the listener's queue full for as long as the object lives. This requires adding the socket headers and `<cerrno>` and `<cstring>` to the test.